At the point of sale, each item read makes the sale's line table walk every line twice: once to group repeated items and once to add up the goods and service totals. That walk moves the line table, and with it the grid and every scroll handler, once per line. Long sales get slow, and the grid jumps. Reading an item should leave the line just read as the current one. It should still keep the goods total apart from the service total (type "C").

Today AgrupaItens takes its snapshot of the lines by calling first/next on `linhas`, and SomaTotais does the same to sum "Preco Total" by "Tipo do Item". SomaTotais then goes back to a bookmark. After that, Adiciona_Item always calls `linhas.locate` for the code just read. Each step moves the cursor of the table the grid is bound to. So each read costs several moves per line, and each move fires the grid's scroll handlers.

For AgrupaItens I want to post any pending edit first. Then I read the rows through `linhas.openReader()` and the column indexes, which leaves the cursor where it is. The unit price is turned into text with `db::valueToText` and the field's type, so it still compares the way `str` did. In SomaTotais, when the table is not editing, the stored lines are already everything there is. So I let the engine sum them with a query grouped by "Tipo do Item" and filtered on "Numero da OF", taken from FaturaC. When the table is editing, the unsaved line has to count with the value it holds now. That case keeps the old walk and the bookmark restore, since a query would miss it. In Adiciona_Item I only call locate when the current line is not already the item read. I still need to check that AgrupaItens can't leave the cursor on a row that has since been removed.

The test sells a goods item twice and a service item (type "C", price 3,00) once, in a mix. It checks that "Valor Mercadoria" and "Valor Servico" come out apart (21,00 and 9,00). It also checks that after the last read, "Item da OF" is still 3. That pins down that reading does not move the current line away.